The chat window tracks "something is running" with a loose busy flag. That flag is shared by chat requests and by the settings calls that wait for the server. Nothing in one place guarantees the rules that matter. Only one chat line may run at a time. A second one must be refused with "请先完成或暂停当前任务". Pausing or stopping must end the running line. When the line finishes, the window must already be free for the next one. Closing must not return while a worker is still running. After a stop, nothing new may start. I want these rules owned and testable in one place.

Right now WindowState carries an atomic busy flag. claimBusy sets it, and a small BusyClaim guard clears it when a settings call returns. Both bindClaiming and bindClaimingInBackground poke at that flag directly. The chat request path probably manages the same flag on its own. Its worker thread and cancellation probably live somewhere else again. So nothing ties "claimed", "running", "paused or stopped" and "worker has finished" together. A stop most likely cannot promise that the worker is done before it returns. I will move all of this into one RequestRunner owned by the window. It offers claim and release for the settings calls. It offers start, taking the work plus a last-words callback, and pause, stop and busy for chat lines. The bindings switch to s.requests().claim(), with a ClaimRelease guard that calls release. I prefer this to keeping the flag and bolting a join onto the request code. The claim and the worker have to agree on exactly when the window becomes free.

There are several edge cases. The claim has to be dropped before the completion callback runs, so the callback can already see busy() as false and the page can start its next line. A pause ends the line but leaves the runner usable. A stop ends the line, blocks until the worker has returned, and refuses every later start. The test should pin all of this down. It starts a line that waits on its context. It checks that busy() is true and that both claim() and a second start fail with the exact message. It then pauses, sees the line end with the runner already free, and starts another line. It stops that line, checks that the done callback has already run once stop returns, and finally checks that a late start fails.